When the local server child dies on its own, for example after being killed, the status correctly moves to the error state with the "stopped unexpectedly" text. The dead process, however, stays unreaped as a zombie until the user next starts or stops the runtime. It lingers in the process table for as long as the runtime is left off. A child that ends unexpectedly should be reaped promptly, without waiting for a later start or stop, and nothing else should try to wait on it a second time.

Today launch_child starts a detached "qm-runtime-watch" thread that runs watch_runtime_child. Only after that does it put the child into the guarded cell, stopping any child a previous start left there. The watcher reads stdout until it ends or the generation moves on. On end-of-output with the generation still current, it sets the error state. It never waits on the process. The only reapers of a child in the cell are drop_runtime_child calls made from a stop or a newer start, which take the child out of the cell. So a child that dies on its own stays a zombie until one of those happens.

I want the watcher to reap in that case. That needs two things. First, watch_runtime_child has to report whether the output ended while its launch was still current, so I make it return a bool: true when the generation matches at the end, false when it bails out because the generation changed. Second, the watcher needs the cell and the child's pid. It then takes the child out under the lock only if the cell still holds that same pid, and drops it. Each child keeps a single owner of its wait. If a stop or newer start already took it out, the watcher leaves it alone. A child still in the cell has not been reaped, so its pid cannot have been reused, and matching on the pid is sound.

Order matters here. The child must be in the cell before the watcher runs, or a child that exits at once would not be found and would stay unreaped. So I store it first and start the thread afterwards. If starting the thread fails, I also reap by pid from the cell instead of dropping my local copy, since the child has moved into the cell by then. The killed-child test should check that child_pid() becomes -1, that no zombie children of this process remain, and that the old pid is gone before any restart.